The no-audio timeout misfires when audio arrives while the speech model is still loading. If the stream stalls right after such a burst, the stall is either declared too early or only after the backlog has been decoded, so the error comes late and the words decoded before it can be lost. The stall should be timed from the last arrival of audio, whether or not the decoder has caught up.

Right now, while the decoder's load state is kLoading, the loop calls audioTimedOut on every pass. It only records an arrival when audioTimedOut itself notices the arrivals counter changed. Once loading ends, the main decode loop drains the queue and calls audioTimedOut only when the queue is empty. This causes two faults. While loading, a block that is already queued does not keep the task alive, so audio that is waiting can be failed as a stall. After loading, a backlog that takes longer than noAudioTimeout to decode records no arrivals during that time. The first idle check then sees the counter moved, resets lastArrival_ to that moment, and waits a whole extra timeout before it fails.

I'll split the arrival bookkeeping into its own noteArrivals step. audioTimedOut calls it and then compares Clock::now() with lastArrival_. The decode loop also calls it at the top of every iteration, so arrivals are stamped close to when they land even while a backlog is being worked through. During loading, the timeout check only runs when audio_->front() is null. Queued audio waits for the model instead of being failed. A test should push speech plus too little silence to force a final, all while the model loads, with a one-second timeout. It should then check that the words still come out as a partial and that the error follows the last partial almost at once, not a full timeout later.